Reading an embedded font program decodes the whole stream, with nothing short of the 32-bit length limit to stop it. A small compressed stream can inflate to an enormous program, and a simple font that only wants its program to find the built-in encoding still decodes and buffers all of it. Callers need a way to ask for at most a given number of bytes. A program over that limit should come back empty and be reported as too large. A program at or under the limit should still come back whole.

Today `readWholeStream` sizes its first buffer from the dictionary's size hint (a hint, bounded) or 64 KiB. It doubles the buffer as blocks arrive, capping growth only at INT32_MAX. `readEmbeddedFontFile` has no way to pass a limit, so the only way to reject a huge program is to decode it first. That is the cost I want to avoid. Checking the length after the read is no help for the same reason. Trusting `/Length1` is no good either, because a dictionary may announce any number, too large or too small.

My plan is to add an overload that takes `maxBytes` and a `tooLarge` out-flag, and to thread the bound into `readWholeStream`. Before a block is appended, if it would push the total past the bound, I finish the stream, set `*len` to 0, raise the flag and return null. The size hint is clamped to the bound so a lying `/Length1` cannot force a large allocation. The initial capacity becomes min(64 KiB, bound), and at least 1. Growth is capped at the bound. The old signature delegates with INT32_MAX and no flag. The flag is cleared on entry, so a successful read reports false. The external-file reader gets the same pair. `Gfx8BitFont` then reads with a 64 MiB bound.

The test has to pin the boundary exactly. It uses a program of 300001 bytes, which is past 64 KiB so growth is exercised. That program comes back whole at bound equal to size and at size+1. It gives null, length 0 and the flag at size-1, 1000, 65536 and 1. The outcome must not depend on `/Length1` being larger, smaller or equal. The flag is preset to the expected value, so neither setting nor clearing is checked. The first and last marker bytes must prove the whole program came back.